The test that reads a generated A2L file back checks less than it seems to, and repeats itself. It checks the generator's counts one line at a time, but compares against an independent scan for only three block kinds and never checks the total block count. Reading from disk lives in a separate test that generates a different, smaller file, so nothing shows that the same text reads alike from a file and from memory. I want the test to check every scanned kind and the total, in the same way the samples test does, and to read one text both ways and compare the results.

Today ReadBackAgreesWithTheGenerator generates text in memory and reads it. It then runs one EXPECT_EQ per generator count: measurements, characteristics, axis points, the compu kinds, record layouts, units, groups, functions and DAQ events. After that it calls a2ltest::countBlocks on the text and compares only MEASUREMENT, AXIS_DESCR and IF_DATA against the document. A second test, FileOnDiskReadsLikeTheString, calls generateFile with targetBytes set to 256 << 10. It reads that file and checks only the file size and the measurement count.

The scan is the independent witness, and it is barely used here. The document's blockCount is never compared with the scan's total, so an extra or missing block of a kind nobody lists would pass. The samples test already does the full job: a table that maps keywords to BlockKind, a sum of all scanned counts compared with blockCount, and a per-kind loop. That logic belongs in the shared test support next to countBlocks, as expectScanCounts(doc, scan, what), so both tests use it. I am adding IF_DATA to its table, because the generated test checked it and the samples test did not. The scan map arrives as const, so a missing keyword has to be looked up with find and treated as zero, not through operator[]. Once the generated test calls this helper, its three hand-picked scan checks are no longer needed.

The generator comparison stays, since the generator's own counts are a different source from the scan. DAQ events are in it, and the scan does not cover them. I am folding the twelve values into one std::make_tuple comparison. It is shorter, and a failure prints both tuples side by side. I need to make sure <tuple> is reachable from this file.

For the file path, I do not want a second generation run with different options. I want the exact same text written with TempDir::write and read with a2l::readFile, inside the same test. Then the file size can be checked against counts.bytes, which assumes counts.bytes is the size of the text. The file read's blockCount must also equal the in-memory document's blockCount. That is the claim "reads alike" really makes, and it is stronger than comparing measurements alone. Merging the two tests costs some isolation, but it reuses the text and gives the comparison a real baseline.

Two edge cases matter. The scanner's string handling is being simplified so that a doubled quote counts as a string that ends and a new one that begins. Generated strings such as "\"Error\"" need to keep scanning cleanly under that rule. The samples helper scanCounts also stops stripping a UTF-8 BOM before counting. I need to check that the scanner or slurp still copes with a BOM; the generated text probably has none. The BOM-specific sample test is also going away, so I should see whether BOM reading is still covered somewhere else.

The test should pin down three things: the total block count matches the scan, every listed kind including IF_DATA matches, and reading the same bytes from disk gives the same block count and the generator's byte size.